The carcass classification in the demo slaughter-day writer is hard to read and easy to break. One long chain mixes the scripted cases at the head of the report day's first lot with random draws checked against magic ranges. The percentages for each outcome exist only as range bounds, and the reason tables are indexed with hard-coded counts. I want each outcome to be one clearly named thing, with its share of a day written down once and the reason lists sized from their own contents. The mix of results must stay the same, and the scripted carcasses must still show every result.

Right now `writeCarcass` takes an `int scriptedCase` and always calls `random_.below(100)` first. When the carcass is scripted, it then overwrites the draw with -1. The if/else chain tests each scripted value and each range of the draw together. Rendered comes first and covers draws 0–1. Then conforming covers 2–75, not requested 76–83, non-conforming 84–92 and pending 93–95. Anything left over gets no result. After that, `hasResult`, `conforming` and `disqualified` are worked out again by comparing the result strings "EX" and "PE". The outcome is therefore encoded three times: as the scripted enum, as range bounds, and as string checks. The reason picks use `below(4)` and `below(5)`, so they would quietly go wrong if either table changed size.

I'll bring in a scoped `Outcome` enum with the six results. Choosing the outcome becomes its own step, and `writeCarcass` receives the outcome and only turns it into data. A small table of outcome and percent pairs holds the day's mix: 74, 8, 9, 3, 4 and 2. Those are the same widths as today's ranges. `drawOutcome` walks that table and subtracts each percent until the draw fits. If the shares ever sum to less than 100, it falls back to conforming. The scripted head becomes an array of outcomes. `writeLine` passes `kScriptedOutcomes[i]` for the first `kScriptedCount` carcasses of the report day's first lot on the first line, and `drawOutcome()` for every other carcass. Inside `writeCarcass`, a switch sets the result and reason. The flags come straight from the outcome. Rendered and non-conforming both stay "NE", with reason "CON" for rendered. Pending stays "PE". Disqualified still means not requested, non-conforming or rendered, and `hasResult` is false only for the no-result case. The reason indices use `std::size` of their tables.

I could keep the int and just put names on the ranges. But that still leaves the scripted check and the draw tangled in one chain, and it still leaves the string comparisons. Passing the outcome itself gets rid of both.

The header must change as well. It needs a forward declaration `enum class Outcome;`, the new private `drawOutcome`, and the new parameter type for `writeCarcass`. Because the header declares `Outcome` in `vorda::demo`, I have to define the enum in that namespace and not in the anonymous one. Otherwise they would be two different types. `writeDestinations` keeps taking its three bools, so it doesn't change.

There is one behavioural edge I have to accept knowingly. Scripted carcasses no longer use up a `below(100)` draw. Also, rendered moves from the front of the range to the end of the table. The share of each outcome is the same, but a given seed now produces different carcasses after the scripted head. The draw still happens before any reason draw for that carcass, because the argument is evaluated before the call. If any test or fixture compares exact seeded output, it probably needs updating, and I'll look for those.

A test should check four things. First, the report day's first lot really starts with one carcass of each outcome in the scripted order, with the expected result and reason strings. Second, pending carcasses have a result but are neither conforming nor disqualified. Third, no-result carcasses get a null result and reason. Fourth, over a large seeded day, the outcome counts land near 74/8/9/3/4/2 percent. That last check would catch a table that no longer sums to 100.